In ForEachArcCubic, the call that emits each cubic segment has its first line running past the line-length limit used elsewhere in the file. Rewrap the call so it fits that limit and reads consistently, with exactly the same arguments, values and behavior.

ForEachArcCubic walks the arc in `segments` steps. For each step from a0 to a1 it computes the cosines and sines and passes six coordinates to the `cubic` callback: the two control points, built from k and the tangent directions, and then the end point at a1. Right now the first line of that call packs in the first control point and the second control point together. That makes it longer than the rest of the code, probably past the formatter's column limit. The fix is only a rewrap. I move the second control point's y expression onto the next line, next to the end point's x and y. The argument order, every expression and the evaluation all stay the same.

I am not restructuring anything, for example by naming the control points in locals. A formatting fix should not touch the arithmetic, and locals would add noise to a tight loop. Nothing else needs to change. No new test is needed, because the output is identical. Any existing tests of arc-to-cubic output should still pass unchanged.